The EndlessLine limit test has a TCP case that points at a private network address. Tests should never depend on or reach a real network, so this case should use a loopback address, keeping the same expected limit for a line with no speed.

The case in TheLimitIsTheTimeoutTheLongestFrameOfASlowDeviceAndTheSilence feeds a tcp URL with a 500 ms timeout and 2000 ms silence. It expects 2000 + 34134 + 2000, because a line without a speed is treated as the slowest one. The address itself has no bearing on that arithmetic. But a private network address suggests a real device on someone's LAN. If Engine or anything it sets up ever tries to open that endpoint, the test could stall or touch a host that is not the test machine's. I would rather not find that out on a CI runner, and whether Engine actually connects still needs a look.

Moving the host into the loopback range keeps the URL well formed and the port unchanged. It keeps any stray traffic on the machine. A hostname would not do, because it needs name resolution. The expected limit and the other fields stay exactly as they are. The test still pins down that a tcp line falls back to the slowest speed whatever its host. I should also check other tests for similar non-loopback addresses.